The component benchmark does not compare like with like. Its service side sends short, hand-made request documents that differ from what a real client sends back after reading the definitions, and it defines the variables in a different order from the program, so the cross-check of definitions can fail or mean little. Each round also reuses a service context that still has the previous round's desk open, so the timed definitions may include saving that desk. The benchmark should time each side fairly, run a few more rounds, and leave the two compared listings behind when the cross-check fails.

Right now the benchmark builds the desk through a program, then times two ways of defining the same variables, pricing methods and transaction types: through the service calls and through a program. It compares the resulting definition listings and the instrument values it reads back. The service requests come from `variable_document`, `method_document` and `type_document`. They are terse: single-quoted attributes, a placeholder `xmlns:xsi='x'`, and only a handful of fields per object. `Definitions` also puts the three risk factors before the `kExtraVariables` extra instrument variables, while the program declares instruments first.

That is not how a client works. A client reads what GetVariable, GetGenTransformInfo and GetTransactionType answer, changes it and sends that same list form back. So I will make each document the full form those calls return: the real XML Schema instance namespace on a shared root, double quotes, explicit nil fields such as LABEL, FORMAT, MATURITY, SCALE, DESC, SUPER and DEFAULTS, the GROUP beside ROLE, the numeric flags, the currency CDATA, MUNIT, ROLLUP and COMPTYPE, the NSTMT count, and the VERSION on methods. NSTMT is the statement count plus two, for the METHOD and ENDMETHOD lines around the body. I will also move the risk factors after the extras. That follows the program's order of definition, which is what the listings get compared against, though I should check how the program declares the extras. A looser comparison that ignores order is the other option the code suggests, but it would hide a real difference in what the two paths produce, and the benchmark exists to show they agree.

The second problem is the service context. It is made once and kept across rounds. At the start of round N it still has round N‑1's environment open, so the first NewEnvironment probably saves that environment inside the timed span. The program side starts each step with nothing open, so the two sides are not measured alike. I will give `Services` a way to end the current context and make a new one, and call it before `t0` in every round so the cost stays out of the timing. If the new context cannot be made, the benchmark prints a message and exits with 1, the same way other setup failures are handled.

On the program side I will add `save` to the desk's `setpath` and `noautosave` to the run program's `environment open`. My reading is that the first makes the path setting persist for the later runs. The second keeps the valuation run from saving the shared desk back each round, so the desk is the same from round to round and saving is not part of the run timing. Both readings should be checked against how proc zozu handles these options.

I will also point the print output at a file in the working directory, next to the log, so it lands with the other artifacts. When the cross-check fails, I will write both listings, `lists[0]` and `lists[1]`, to files there, so the mismatch can be compared directly rather than inferred from a "NO". I will raise `kRounds` from 5 to 7 to get more samples per measurement.

For verification, the run should report "yes" for both same_definitions and same_values. If I swap the risk factors back ahead of the extras, or drop a field from one document, the cross-check should fail and the two listing files should appear in the directory it names. Round one needs no special case: its restart simply ends the context made at startup, and the restart's cost stays outside `t0`.